The window tests check each exam and study window against its expected dimensions, but two exam windows are still missing: the grading window and the answer-progress window. Each needs a realistic state. Grading should have a paper loaded and the choice questions answered. Answer progress should show a mix of answered and unanswered questions. Without these cases, layout regressions in those windows go unnoticed.

The operation-sections case also sets up its state by reaching into the window's tab widget. It should instead select the section the way a user's click does.

The data table in this test pairs each form name with two expected dimensions, and a matching map of setup lambdas brings each form into a representative state before it is checked. Form16, Form11 and Form6 are covered. The grading form and the answer-progress form are not. I want rows for both with their expected sizes, 13695 by 10230 and 12060 by 9990, plus setup lambdas that build real state instead of checking an empty window.

For grading, the closest real path is to pick a paper ("第8套") in Form10, run the Form19 loader, show Form16 and call Image3_Click, which probably leads into the choice section. Then in Form11 I go through questions 1 to 20 with Label3_Click and set one Option1 button per question using k % 4, so the answers vary. Finally I show Form1 and call its Label3_Click(3) so a specific entry is selected. For Form15 I show it, call markAnswered on a scattered set of question numbers (1, 2, 3, 5, 8, 13, 20, 21, 24) so there are gaps and runs, and then call countAnswers on the app so the counts the window displays are current. I still need to confirm that Form15 reads its numbers from that recount.

The Form16 case currently calls f.tabs->setCurrentIndex(1), which couples the test to the window's internal QTabWidget. Going through Tab_Click(4) runs the form's own handler, the same code a user click does, and lets me drop the QTabWidget include. I need to check that index 4 selects the same section the old tab index 1 did. The test should pin the window sizes in each of these states. Other work outside this file, such as the new application setup in main, may also need matching changes in the test harness, and that still needs a look.